The setup-packing benchmark reports only the single longest gap between two turns of the window's event loop. One slow turn looks the same as a window that stutters the whole time, so the number is hard to read and hard to compare between runs. The report should also say how many gaps went past 50 ms and past 100 ms, out of how many were measured. That shows whether the window stays responsive during packing in general, not only at its worst moment.

Right now `measure` starts a precise timer that fires every 5 ms. On each tick it folds `sinceTick.elapsed()` into `longest`, then restarts `sinceTick`. The first tick has no earlier turn to measure from, so it only starts the clock. The printed line gives the label, the total seconds, the longest gap and, when a Cancel was made, the time from Cancel to the window being free. A single maximum hides how often the loop stalls, and that frequency is what a user feels as a sluggish window.

I'll read the elapsed time into a local `gap` once and use it for the maximum and for two threshold counters, `over50` and `over100`. I'll also count `ticks` so the counts have a base to be read against. Reading it once keeps all three figures consistent for the same gap. All of this stays inside the existing `isValid()` check, so the first tick is not counted as a gap. The comparisons are strict, so a gap of exactly 50 ms does not count. I'd rather keep the two fixed counters than keep a histogram or a list of every gap. Two thresholds are enough to tell occasional hitches from steady stalls, and they keep the output to one line.

The printf line gets longer. I'll shrink the label field from 28 to 18 characters so the line stays a reasonable width. The header comment at the top of the file should also mention the new counts. Before trusting the output I'd check that `ticks` is not zero on a short run, and that over100 is never larger than over50.